When the reply file cannot be written, the sound server's writeReply loops forever with no message and no way to interrupt it. A stuck write hangs the server silently, and a stop request is never honoured. Persistent failures should be reported once on stderr with the reason, and a recovery should be reported too. A stop request should end the retrying. The command whose answer was never written must stay unacknowledged, so the client never sees an acknowledgement without an answer.

Right now tryWriteReply returns only a bool, and writeReply spins on it with sleepMs(FILE_RETRY_MS) between attempts. The cause of the failure is lost, and nothing ever breaks the loop. I'm changing tryWriteReply to return 0 on success or the errno that stopped it: from fopen, from fwrite, or from fclose if the write itself went through. fwrite and fclose don't always set errno, so a zero errno falls back to EIO. That way a failure never looks like success, and the message always has a reason. Reporting goes through a RetryEpisode. It waits until failures have lasted RETRY_REPORT_AFTER_MS before saying anything. It says it once, and it prints a recovery line only if it reported the failure. Short blips stay quiet.

I check the stop after a failed attempt, not before the first one. A reply that can be written still goes out even if a stop is already pending. When a stop is requested, I can't just return as if the reply was written, or acknowledge() would signal a command that has no answer. So I set a module flag that replyAbandoned() exposes and that forgetAbandonedReply() clears. acknowledge() and the command intake, which now returns bool from awaitCommand, need to use them. Probably the intake clears the flag when it takes a new command. Tests should pin down that silent period, the single report, the recovery text, and that an abandoned reply is never acknowledged.